Every name a parse looks up (each item leaf, each call, each argument whose subclass is checked) goes through the full index lookup. Each time, that lookup checks again whether the item index is up to date for the context. Nothing in a parse changes the items, so these repeated checks are wasted work on the hot path. A parse should confirm the index once, then probe it directly. Items added just before a parse must still be found, and a parse must still work when memory for the index is short.

Today the inline Find in item_index checks for a null context or name, loads ec->itemIndex, and calls IsCurrent on it. Only then does it probe the slots, falling back to FindOutOfDate when the block is missing or stale. In the parser, TypeLeaf, CheckArguments and ResolveCall reach it through core::FindDataItem and core::FindFunctionItem, so the currency test runs once per name. I'll split the pure probe out as FindIn, which takes a block already known to be current, and keep Find as the checked wrapper around it. I'll also add CurrentIndex(ec), which returns the laid-out block or nullptr. Its implementation is a thin wrapper over the existing CurrentBlock. Pulling FindIn out also means the probe logic isn't duplicated.

In the parser, ParserBegin stores CurrentIndex(ScanContext()) in a new ParserState field. DataItemNamed and FunctionNamed use FindIn on that block, or fall back to the list-walking finders when it is nullptr. Caching a pointer across the parse is sound only because nothing in a parse adds, removes or renames items, and I'll say so in the comment. The edge cases are these: items added right before the parse make the index grow, so the block moves, and the pointer must be taken after that. A refused allocation must leave the parse walking the lists, not failing. The test should add many data items after a first parse and then sweep allocation failures. Each parse should either succeed with the expected tree or report the out-of-memory error code.